When a flood of messages arrives that each open a modal box, a presence query sent in the middle of it can be answered "busy". Each box runs a nested event loop that serves again. Every nested level reads more requests from the sockets before handling anything, so the waiting queue keeps growing until it reaches its cap. Requests should be handled in order without the queue overfilling, so queries get real answers during such a flood.

Right now servePending() starts each call by clearing the wake fd and then polling epoll with a zero timeout. For every ready fd it accepts on the listener or reads from a client, and only after that does it hand queued requests to the handler. A handler that opens a box runs a nested loop, which calls servePending() again. That nested call reads everything ready all over again, even though earlier requests are still waiting in s.queue. On every nesting level the queue grows by up to 32 events' worth plus MaxAcceptsPerServe accepts, so it reaches MaxWaitingRequests (64). After that a send is turned away as busy and a post is dropped. Raising the cap would only push the problem further out.

The fix is to read from the sockets only when s.queue is empty. A nested call with work already queued serves that work and leaves the sockets for a later call. The wake fd is still cleared first and keepTime() still runs, so timeouts keep working. Data left unread stays ready in epoll, so I expect a later call to pick it up. I should still check that the wake is set again after the queue drains, so leftover readiness isn't stranded until the next external event. With this, the cap becomes a safeguard rather than a limit hit in practice, and its comment should say so. A test should flood many box-opening posts whose handler nests servePending(), then send a query partway through and assert it gets a real reply, not busy.